Several forms each keep their own copy of the small helpers that place a control by its twip rectangle and give it an object name and accessible name. The copies have drifted: the viewer clamps negative sizes and the explorer does not. One shared definition is wanted so all windows lay out and name controls the same way.

This window defines two helpers in its anonymous namespace. `place` takes a `QWidget*` and a `TwipRect` and calls `setGeometry` with each field run through `toPixels`, without clamping. `named` sets the object name and accessible name, then returns the same pointer. The viewer window has nearly the same code, but its `place` wraps width and height in `std::max(0, …)`. The script and options forms have another `place` overload that takes four int twips and returns the widget. Keeping separate copies is what lets them drift. So I'm moving them into one shared qtports header and pulling them in with using-declarations at `zen::explorer` scope, which leaves every call site untouched. The anonymous namespace then holds only the toolbar and status-bar height constants.

The shared `place` has to offer both the `TwipRect` form and the int form. I still need to confirm how it handles negative widths and heights. If it clamps like the viewer, this window's output changes only when a computed rect goes negative, for example when the window is very small. Tests should check that `place` produces the converted pixel geometry for both overloads and behaves as decided for negative sizes. They should also check that `named` sets both names and returns its argument.